The child window's File menu can save the project, save text, save a bitmap and produce Word or Excel reports. It cannot export the data as CSV or export the print pages of selected members as PDF. Users want both export options in the File menu, with proper labels, tooltips and status text.

In this file, commandTexts returns a triple of translated strings for each Command: a menu label, a tooltip and a status tip. commandEnabled decides per command whether the action is available for a CommandContext. Right now the file commands go save, saveTxt, saveBmp and so on, with no export commands. I'll add Command::exportCsv and Command::exportPdf next to saveTxt and saveBmp. Their texts follow the existing Chinese wording: CSV exports all data, PDF exports the print pages of the selected members. In commandEnabled I place them in the same case group as save and saveTxt, so they are enabled under the same condition.

Elsewhere, CMainFrame wires these actions to exportCsv and exportPdf helpers, probably in separate command files. It inserts the two actions before saveBmp in the child File menu, so the Command enum needs both values. The PDF export depends on a selection, so it is worth checking what happens when nothing is selected. That may belong in the helper rather than in enablement. A test should check that both commands return non-empty texts and follow the same enablement as saveTxt.